Two things on the custom-lesson screen feel wrong to learners. Pressing Tab jumps between controls in an order that does not follow the right-to-left layout, so keyboard users lose their place. Text read from a file onto the pad keeps tabs and invisible characters, including direction overrides that can reverse the words shown. Tab should move from the right, row by row. Loaded text should keep only what can be typed, with a tab becoming a space.

In the test for frmCustom I need a check that pins the whole Tab order, not just one hop. I will start at List2 and follow nextInFocusChain. I skip anything that takes no Tab focus, anything outside picChoose, and anything that hands focus to a proxy. What remains should be eleven stops in this order: List2, cmdMove, Command1, Command2, Command3, List1, cmdLesson0, Drive1, Dir1, File1, cmdLesson1. That is the screen read from the right, row by row. The order probably comes from the order the widgets are created, so the screen's construction needs a look and likely an explicit tab order. The skip rules keep the test from depending on inner child widgets or on widgets outside picChoose.

For decoding, the existing "backspace, tab, lone CR" row expects the tab to survive. A tab cannot be typed on the pad as a character the learner matches, so it should become a space, like the other whitespace controls. I also add a row that mixes in bidi overrides and isolates (U+202E, U+202C, U+2067, U+2069), a zero-width space, U+0001, DEL, NEL, a BOM and a tag character. All of these should be dropped, giving "ab cde". NEL disappears rather than becoming a space, unlike CR and LF. I need to keep that distinction so the line-end rows still pass. The decoding function itself, elsewhere, has to filter by character category.